The run command loads exactly one document, so a plug-in that walks or switches between open documents can only be tried against a single score. Users want to open more documents alongside the main one, given as FILE or FILE=OUT with a repeatable `--open` option. After the command they want to know which documents it actually changed. A changed document should be saved to its OUT, and an unchanged one should never be written. Conflicting names should be refused before the plug-in runs, whether a file is opened twice, an output would overwrite an input, or two outputs collide.

Today `Run` creates one document with `host.NewDocument(name)` and fills it with `ParseDocument` for the demo or `ReadDocumentFile` otherwise. It runs the command and then writes `-o` from `FormatDocument(*host.CurrentDocument(), info)`. The report holds only the result and the alerts. The host never holds more than one document, so a plug-in that iterates documents or makes another one current has nothing to act on. The output also quietly assumes the current document after the command is still the one we loaded. Once several are open, a plug-in could leave a different document current, and we would draw and save the wrong score.

I want the opening, validation and saving of further documents kept out of this file. Those are a helper that opens the list against the host, a per-document "changed" test, and a saver. The integration test also calls these directly, which is easier than testing through the command line. The main document goes through the same open routine for a non-demo run, so every open document is tracked the same way; probably this also gives it an absolute, normalised path. The demo still creates a fresh document and parses the built-in score into it, and a parse failure turns into the same `Unusable` exit. The conflict checks need `SamePath`, which lives locally here now, so I move it into the shared paths module next to a new `AbsolutePath` helper rather than duplicating it.

Validation has to happen before the plug-in loads or anything runs. The further documents are opened after the existing `-o`/`--report` clash check. They are passed the main input and both output names so that each refusal comes back as a problem string and exits as unusable. The cases are a file that is already open, an OUT that would overwrite an input, an OUT equal to `-o`, an empty OUT after `=`, and an unreadable file. Opening documents may change which one is current, so afterwards I set the current document back to `document.number`. From then on I use the `document` reference instead of `host.CurrentDocument()` for the after-chart and for `-o`.

To know what changed, I take `document.Snapshot()` just before `BeginCommand` and compare it afterwards. Each further document reports its own `Changed()`. The "Changed documents:" line is printed only when further documents were given, and it says "none" if the list is empty, so single-document output stays as it was. Likewise the report gains a `changed` array only when further documents exist; `Report` takes a nullable pointer for that. Saving the further documents comes last, after `-o` and `--report`. A failure sets `kExitNotWritten`, like the other write failures. A changed document without an OUT is reported as changed but not written.

On the CLI side, `--open` is a vector option with `allow_extra_args(false)`. That way each occurrence takes one value and cannot swallow the positional arguments that follow.

Tests should pin down several things. Running with an untouched further document exits 0, and its OUT file must not exist. The changed line and the report's `changed` array name only the main input. Every refusal exits 2 with a recognisable message. Across all those runs, nothing beyond the inputs and the one report is written. A direct test of the helpers should check that a further document's path is absolute and normalised. After changing the measures in two opened documents, the one with an OUT is saved with the new content, and the one without gets the "changed; not written" message.